Pages of an index or a table of contents carry thousands of leader dots. In the movies we write for vector pages, each glyph of a text run becomes its own draw call at runtime, so these pages are slow to show. Long runs of one small glyph at a steady step should cost far fewer glyph draws while looking the same. Runs that are short, wide, or unevenly spaced must stay as they are. The caller's page model must not be changed by writing its movie.

Today VectorPageMovie takes the PageModel as it comes and writes every PlacedGlyph of a text item as its own glyph. On a table-of-contents page, a row of dots between a title and its page number is dozens of copies of the same period glyph. Each one costs a runtime call, and across a page that adds up to thousands. The cost comes from the glyph count, not the outlines, so the fix is to reduce the count before writing.

My plan is a pass over the text items that finds runs of one glyph repeated at an even step. "Even" means each origin difference matches the first step within 0.01 point on both axes. The glyph must also be small: its outline's bounding width is at most 0.4 em. Only runs of at least kLeaderGroup copies count, and for those I build one new glyph holding kLeaderGroup copies. Its outline is the original outline added kLeaderGroup times, each copy translated by a multiple of the step expressed in em. The step is in points, so I map it back through the inverse of the linear part of item.glyphMatrix. If that matrix is not invertible, I skip the item.

Using fixed-size groups lets one made glyph serve every run with the same font, glyph and step. I key a cache on the font, the glyph, and the em step rounded to 1/4096. That keeps the font from growing with every row, and slightly different float steps still share a glyph. The remainder of a run, fewer than kLeaderGroup glyphs, stays as single glyphs. I leave runs with a near-zero step as they are, since stacked copies are not leaders. Glyph indices outside the font's glyph list also stay untouched.

The new glyphs go into page->fonts[item.font].glyphs, so writing the movie now copies the model and merges into the copy. The parameter becomes `model`, and the caller's data stays as it was. The count of merged glyphs is returned, mostly for tests and diagnostics. The header needs kLeaderGroup and a declaration with a comment. The em mapping only works if glyphMatrix is right. The model builder's glyph matrix and EmOutline have a y-sign mix-up in how Splash's matrix is read, and the grouped outlines would land wrong under a rotated or skewed matrix, so those get fixed alongside. That area still needs a careful look.

Tests should cover several cases:
- A run of exactly kLeaderGroup dots becomes one glyph, and the return value is kLeaderGroup.
- A run of kLeaderGroup plus three leaves three single glyphs after the group.
- Two runs with the same font, glyph and step share one added glyph.
- A wide glyph, a short run, or one uneven step leaves the item unchanged with a return of 0.
- With a non-identity glyphMatrix, the group's outline copies fall where the original glyphs were.